When someone drops or opens names that cannot be added to the Task List, such as a path that no longer exists or a folder that cannot be read, nothing tells them, and the names just vanish. They should get one notice, which does not hold up the window, listing what was left out and why.

Right now AddInputs falls through for anything ClassifyInput does not accept, so a missing file is dropped quietly. AddTaskDirectory appends whatever DirectoryInputs returns, so an unreadable folder looks the same as an empty one. I want each add path to collect the names it could not add, with a short reason, in one member list (m_notAdded) on the form. Then one warning lists them all. It has to be a single message per action and not one per name, because a large drop would otherwise stack up boxes. It also must not block, so I use open() and not exec(), with delete-on-close. Plain text keeps odd file names from being read as markup. I also cap how many lines are listed.

The reporting happens where an action ends: after a drop, after the folder dialog's callback, and in FormShow for startup arguments. Startup inputs arrive before the window is visible, so they have to wait until then. A test should check that a missing path and an unreadable folder each produce one entry with the right reason, that the list is cleared after reporting, and that an overlong list is cut short with a count of the rest.